During an interview, screen readers and other assistive technology cannot reliably read the current question text or its comment. The labels showing them should expose the plain text as their accessible name. Comments containing characters like angle brackets must come through exactly as written. When a question has no comment, the name must be empty. Otherwise blind or low-vision interviewers can't follow the questionnaire.

The interview form shows the question text in spSkinStdLabel6_LL and the question's comment in Label58_L. Both are refreshed as the interviewer moves through questions, for example via spSkinSpeedButton5Click to start and spSkinButton5_LClick to advance. What assistive technology reports for these labels probably depends on how the text is put into them. If they hold rich text or markup, or are left stale from the previous question, the accessible Name would not match what is on screen. A comment such as "Since <when>?" is the awkward case: treated as HTML it would be swallowed or mangled. So I want the accessible name set explicitly to the plain string on every update. I also want the text format kept plain rather than relying on Qt's rich-text auto-detection. I still need to check where these labels are filled and how they are styled.

The test should set a comment on Question 2, refresh Inquirer1Table, and query each label through QAccessible::queryAccessibleInterface. On Question 1 it should pin the question name and an empty comment name. After advancing, it should pin "Question 2" and the literal "Since <when>?". That covers plain-text handling and an empty comment name when a question has none.